Most of the alert window's buttons and check boxes have no access key, so keyboard users cannot reach them with Alt plus a letter. Captions should carry access keys, with no letter used twice. Tab order also needs a fix: when several buttons in one radio group carry WS_TABSTOP, and an automatic radio button takes it when checked, the group can appear more than once in the cycle. Each group should be exactly one stop, landing on its checked button.

`Collect` walks the controls and, for any radio button with WS_TABSTOP, pushes `CheckedOfGroup(child)`. Two radios of the same group can both carry WS_TABSTOP, because checking an automatic radio button gives it the style. When that happens the group is added twice, and Tab visits it twice. I also pass whichever radio I happened to reach rather than the group's first button. `CheckedOfGroup` probably scans from the window it is given, so starting mid-group could miss a checked button earlier in the group.

My fix is to walk back with GW_HWNDPREV to find where the group starts. The walk stops at a button that has WS_GROUP, or when the previous window is null or is not a radio. I ask `CheckedOfGroup` from that start and push the result only if it is not already in `stops`. A linear `std::find` is enough for a dialog's handful of controls. I could instead mark groups already seen, but checking the result itself also covers two routes that reach the same button. A test should build a group in which two buttons carry WS_TABSTOP and expect one stop, on the checked button, even when that button comes first.

For the access keys, I am adding captions with "&" to the alert window. That means any label showing such a caption under SS_NOPREFIX needs the text with its markers dropped, so I need a helper that removes single "&" and keeps "&&" as one "&". A trailing lone "&" stays as it is. A second helper returns a caption's key in upper case, skipping "&&", and 0 when there is none. Tests should pin "&&", a trailing "&" and a lower-case key. The UI test for duplicate keys checks the captions from the other side.